When a client half-closes or closes its connection after sending a keep-alive request, the server still treats the reply as non-final and keeps the connection open, parked or waiting for more. The reply should be marked as the last one, and the connection should end once it is written, unless the client's next request is already buffered.

Today `TakeHead` sets `keepOpen_` from the request's keep-alive flag and `frame_.last` only. A client that has shut its sending side therefore still gets a reply that promises to keep the connection open. The server then parks or waits on a stream that will never deliver another request. From the socket alone, a half-close and a full close look the same until a reply is written, so the sensible rule is this: once the client's side has ended, the reply now being prepared is the last, unless the next head is already in `input_`.

I'll record that end in a `clientDone_` flag set by a new `NoteClientDoneSending`. There are two timings. If the end arrives before the head is taken, `TakeHead` folds `clientDone_ && !HasBufferedHead()` into `keepOpen_`. If it arrives while the connection is parked waiting for its second, the new method clears `keepOpen_` directly when no head is buffered. The caller still needs a look: it probably has to call this from the EPOLLRDHUP or zero-byte-read path instead of dropping the connection. A test should check that a keep-alive request followed by a shutdown gets a closing reply, both with and without a parked phase, and that a pipelined second request is still answered.